When the customer window opens and finds the contract or cycle file missing, it rebuilds it. If that rebuild fails partway, the failure passes silently. The operator should be told which file could not be rebuilt. The file should stay missing, with nothing half-written left beside it, and the customers should still load.

Today Form_Activate calls CustomerFiles::BuildContractInfo and BuildCycleInfo whenever FileExists says the file is absent, and it ignores the bool they return. The builders write a ".new" file and then rename it, deleting it if a write fails. So a failure leaves no partial file, but the operator never hears about it. I am moving the builder onto BasicDiskRoutines::ReplaceFilesTogether, which keeps the rule that the file takes its name only when complete. I am also documenting the false return in the header.

In the window, each build stays on its own line. When a build returns false, I show a MsgBox naming that file, with the window title as the caption. I don't abort the activation. The customers still load, records read as empty ones, and the next opening tries again. A contract failure must not stop the cycle rebuild. The test should fail each write in turn and check several things: the exact message and title, that the affected file is absent, that no ".new" file is left, that the other file has the right size, and that the record count is still 4.